The recovery journal folder is created when needed, but it is never checked first. It could be a symbolic link, open to other users, or owned by someone else. The editor still writes journals into it and offers what it finds there, and on failure it only shows a bare write error. I want the journal folder held to the same rules as the other private state folders. If it fails them, the editor should neither write nor trust journals there, and the status bar should say why, once. That message should also appear at startup, before any document is opened.

When only the "file is open here" record cannot be written, the message should say that rather than claim the text was lost. Folder paths should appear in their display form.

Today both `OnTrigger` and `WriteSync` call `io::EnsureJournalFolder(m_folder, &code)`. On failure they pass the errno to `ReportFailure(code)`, which emits `IDS_JOURNAL_WRITE_FAILED` with the raw native path and `strerror`. Nothing here looks at who owns the folder, whether it is a link, or whether others may write to it. The io layer already has `MakePrivateFolder` and `CheckPrivateFolder`, which return a `FolderCheck` with a `FolderTrust`, and it has `FolderProblem` for the status bar text. I want the keeper to use those instead of inventing its own checks.

I'll add a `FolderReady` that calls `MakePrivateFolder` and accepts only `FolderTrust::Own`. Anything else is reported through `FolderProblem`. The timer-driven path and `WriteSync` both go through it, and the timer still restarts `m_max` so a later attempt can succeed. At startup, `CEditorApp::ProcessShellCommand` should call a `CheckFolder` right after settling interrupted saves. That check uses `CheckPrivateFolder` so it creates nothing. It stays quiet for `Missing`, because a folder that does not exist yet is simply made later. The `m_failureShown` latch moves into a small `Report(text)`, so folder problems and write errors share the once-only rule. A successful write in `OnWritten` still clears the latch.

`ReportFailure` gains a `Content` argument. For `Content::Owner` the journal is only the mark that the file is open here, so I use `IDS_LOCK_NOT_WRITTEN` instead of the journal-write message. The asynchronous completion in `OnWritten` passes `Content::Text`, since those writes probably always carry text. The folder is shown through `io::DisplayName`, matching `FolderProblem`.

Other files need changes too. `FolderProblem` builds a full sentence, but the other caller, `PrivateFolderReady`, only wants the short cause for its note about the copy made before an in-place rewrite. I'll split out `FolderReason`, which returns a few words or the `strerror` text, and build `FolderProblem` on top of it. `Missing`/`Unusable` use the "unusable" string and the trust failures use the "not used" string. Tests should pin down three things. First, a journal folder that is a link or is open to others yields no recovery question and a status message naming the reason. Second, a journal chowned to another user is not offered and gives no such message; that case is skipped when not running as root. Third, opening and typing then writes nothing into the folder. I'd also test that the folders are made 0700 under umask 0, and that the copy-failure message blames the copy's folder.